Voices can't yet be bound to the second note controller, the one made for instruments that send each string on its own MIDI channel, or to the signal-driven (sequencer) voices. The engine needs to bind and release a voice there and ask whether a voice is already taken, so it can tell whether any source drives the voice.

The keyboard manager owns the guitar controller `guitare` beside `clavier`. Today it forwards glide and range settings and arpeggiator and per-voice queries, and nothing binds a voice to the guitar side. The controller is gaining channel binding (`AffectationSEM`, `LiberationSEM`, `IsAlreadyAffected`) and a second set of signal-driven voices (`AffectationSeqSEM`, `LiberationSeqSEM`, `IsAlreadySeqAffected`). The engine's `IsSEMAffected` wants to ask the manager about all three sources: the keyboard, the guitar, and the sequencer. So the manager needs thin pass-throughs named `AffectationSEMGuitare`, `LiberationSEMGuitare`, `IsAlreadyAffectedByGuitare`, and the matching Seq trio.

I'll keep them as one-line forwards marked [control]. The controller's header says it runs under the engine's lock only, so the manager adds no locking or state of its own. `AffectationSeqSEM` ignores its second argument, and I still pass `x` through to keep the call shapes alike. Indexes go straight through, so range checks stay with the controller. A test should bind a voice on a channel and confirm `IsAlreadyAffectedByGuitare` reports it. It should then release the voice and see that clear. The Seq binding needs the same two checks. Finally, a voice bound to the guitar or the sequencer should make `IsSEMAffected` return 1.